The same read-a-pipe-until-EOF loop, retrying on EINTR, is copied into RunInChild, into the CUPS sandbox's Tool runner, and into PosixProcessRunner::ReadToolOutput. The copies already differ in buffer size and brace style. There should be one shared implementation so a fix or change happens in one place.

Today RunInChild forks, closes the write end of the pipe, and reads fds[0] in a loop with a 4096-byte buffer. It appends whatever arrives and stops on EOF or on any error other than EINTR. After that it closes the fd and waits for the child. The sandbox Tool and ReadToolOutput carry near-identical loops, and ReadToolOutput's uses a 64 KiB buffer. I'm moving this into one free function, ReadUntilEnd(int fd), declared in platform/posix_process.h next to PosixProcessRunner and defined beside SplitLines. It takes a bare fd rather than being a runner method, so the test helpers can call it without a runner instance.

Behaviour should stay the same: EINTR retries, and any other read error quietly ends the read with whatever was collected so far. I'll document that in the header. The only difference is the larger buffer, which does not change the result. The callers keep ownership of closing the fd. A test should check that large output (over 64 KiB) comes back intact and that an immediately closed pipe yields an empty string.